After pressing S on an archive match, the data file is fetched and loaded and the match list empties. The keyboard focus should then go back to the command box, announced as "Waiting for text.", so the user can type the next command at once.

Today archive.loadFile only calls loader.LoadData with the path. The match list in archive.List1 ends up cleared, but nothing moves the focus. The user is left on an empty list with nothing to act on and no spoken cue. The natural fix is to set the surface focus to "txtIn" right after the load, inside the loadFile callback. I do not want to put it in hideArchiveList. That hook only clears the list, and it is probably reached from other paths where moving focus may not be wanted. Tying the focus move to the load keeps it local to this flow. The saved file and the load state itself must stay as they are.

The existing S test should also pin down the new behaviour. The reported state line should contain " focus=txtIn ". The output line just before that state should be "say: Waiting for text.", which I expect moving focus into the command box to announce. Checking the order shows the announcement comes from this focus change and not from some earlier point.